When a plugin context is created without an HTTP transport factory, an IAM token refresh fails with "no HTTP transport is available for the IAM token refresh", even though the plugin has a working endpoint and refresh token. Plugins that don't supply a factory should still be able to refresh tokens over an ordinary HTTP client, while a caller-supplied factory keeps taking precedence.

Today `InitPluginContext` passes whatever `TransportFactory` it receives straight into `pluginContext`. `RefreshIAMToken` resolves the endpoint, then returns an error if `transportFactory_` is empty. It also returns the same error if the factory yields a null transport. So the empty-factory case is a dead end for every caller that omits it. I'll fill in a default at construction time in `InitPluginContext`: a factory that builds a `transport::CurlRoundTripper` from the environment. Defaulting there, not inside `RefreshIAMToken`, keeps the context itself transport-agnostic and keeps the fallback in one place. The refresh talks directly to the IAM endpoint, so a plain libcurl transport fits. It should not go through any tracing wrapper, and I'll leave a comment saying so.

In `RefreshIAMToken` I'll fold the two checks into one. An empty factory gives null, and the existing null check reports the same message. That matters less now, but the context can still be built directly with an empty factory. A factory that returns null must keep producing that error. The default lambda captures `env` by reference, so I need to check that the environment handed to `InitPluginContext` lives as long as the context. The header comment on `TransportFactory` should mention the libcurl default. Tests should cover three cases. A context built with no factory refreshes through libcurl instead of failing early. A supplied factory is still the one used. A factory returning null still errors with the message above.